The span path carries generality that nobody uses. The row shader accepts an offset, a blend kind, an alpha reference and a "mixed" hint, but every caller passes offset 0, the triangle's own blend and alpha reference, and false. The span target also has a `mixed` flag. Plain spans always leave it off, and only the ranges entry point wants mixed treatment. The specialised per-source loops are also built for cases where they gain nothing: sloped depth, and four-pixel vectors. I want a simpler interface and fewer kernel instantiations, with exactly the same pixels drawn.

Today `ShadeFast` falls back to `ShadeRange(row, pixels, depth, 0, count, kind_, alphaRef_, false)` when there are no runs or the row is shorter than `kMinRunSpan`. That is the only call. As a result, the offset arithmetic is always a no-op: the pixel and depth offsets, `out.first = offset`, the extra `offset * du/dv` on u and v, and `row.x + offset` in the perspective chunking. So are the kind and alphaRef arguments. I will replace it with a whole-row shader that takes only the row, pixels, depth and count and reads `kind_` and `alphaRef_` itself. Dropping `out.first = offset` means `first` comes from `target_`, so I need to check that it is zero there.

The `mixed` flag exists only so that `Spans` can route blended non-colour, non-point sources to `Draw<K, D, false>`. Single spans never set it now. `RowsRun` clears it, and `ShadeFast` sets it true just before calling `kernels_->ranges`, which has its own mixed handling in `RangesRun`. I will drop the field and the `Spans` dispatcher and have `SpanOfKind` call `Draw<K, D, true>` directly. The comments on `SpanTarget` and `KernelTable::ranges` need rewording so they describe ranges and no longer refer to a mixed span. I could keep the flag and just stop setting it, but then it would be dead state that invites misuse.

For code size, `Common` will also take the depth mode and exclude `DepthMode::Sloped` and builds where `kPixels` is below 8. At four lanes a vector, lane shuffles are done one lane at a time, so the special loops buy nothing. `RangesRun` should use that same predicate and stop forcing the specialised source loops. I will also regroup `skipClear_` and `copyOpaque_` with `runs_` so the per-triangle state and the per-row mutable caches sit under their own comments. Tests should compare output before and after for every blend kind and depth mode (none, flat, sloped), for perspective and affine rows, short rows, and run-split rows, on both vector widths.